The still-view test for the 3D chart is flaky and can pass without checking anything. It spaces simulated key presses by a fixed sleep, so on a slow or busy machine the next press can arrive before the 3D task has handled the previous move. The screenshot then does not match the golden. Separately, the relief check quietly does nothing when a view uploads no tiles of its own. That happens when the view reuses tiles uploaded by an earlier view. The test should be deterministic, and the relief check should always apply.

In ExpectStillViews, after StepViewTo reaches a view, each key is pressed and released and then the test sleeps a fixed 300 ms, "at the pace of a person's presses". That sleep is only a guess at how long the 3D task needs to take the move and finish its cursor activity. If the task runs slower, the presses pile up and the view the test shoots is not the one the golden expects. If it runs faster, the test just wastes time. The 3D task probably already traces "CHART3D: cursor activity over" when it settles. So I record the output length before each press, then use WaitForLine for that line starting from that offset, with a 10000 timeout. Starting from the offset matters: otherwise the "over" line from an earlier press would satisfy the wait at once. If the wait fails, the message shows the Chart3D lines since that press, which is the part worth reading. With the sleep gone, the unistd.h include is no longer needed.

The relief check takes DrawnVertexCounts from the output since `from` and only expects a count above 6 if the list is non-empty. A view that draws only tiles uploaded by an earlier view in the same run traces no uploads, so the check is skipped silently. I fall back to the counts from the whole run's output, because those tiles came from earlier uploads. Then I assert that the list is non-empty, with a "no tile upload traced" message, so a missing upload trace is reported rather than passing.

The fallback is a little loose. The whole-run maximum could come from a tile that this view does not draw. Linking drawn tiles to their uploads would need more tracing than I think this test should carry, so I accept that looseness.